When "Hide flagged samples" is on, the views hide the measurements whose worst quality flag is suspect or fail. A list export started from the menu still writes those measurements. The export should leave out the same measurements the views hide, so the file matches what the user sees.

RunListExport checks that a file is open and shows the export dialog. It stores the dialog's choices in `last` and then calls ExportListCommand with the session, catalogue, choices and format. It has no way to pass on the flags the views are showing or to say that flagged samples are hidden. ExportListCommand is gaining an optional pointer to those flags, and the list builder uses them to skip hidden rows. This wrapper only has to take the same pointer and forward it. I give it a default of nullptr in the header so that existing callers keep today's output. I pass a pointer rather than a bool because the caller already has the shown flags, and the rows of a binned set take theirs from the samples they came from, so running the tests again could give different flags.

The menu handler still needs to pass MainWindow's HideFlaggedBy(). That value is null when hiding is off or the tests have not run on the open set, and in both cases the export stays as it is now. A test should check that a list exported with hideBy drops exactly the rows whose worst flag is suspect or fail, and that a null hideBy changes nothing.